Nothing checks today that a replay's assist setting comes from the recording and not from the local settings of whoever plays it back. The replay tests cannot play a replay unseen with assist switched on in the settings, and none of them records a game played with assist. I want a test proving the recording's header decides assist in both directions. I also want the shipped knockout replay to cover a retry with assist.

Right now playUnseen builds fresh states with createStates and plays the replay, so StateGame always starts with whatever assist default the states get. The function has no way to simulate a player whose settings have assist on. A test therefore cannot show that the header's start.assist overrides that setting. I'll add an assistSetting parameter that defaults to false, so existing callers don't change, and apply it with setAssist on the game state before Playback takes over. That mirrors how the game makes its states from settings. Any override by the header then has to happen inside Playback, which still needs a look.

The test records a game with assist on, where the bot stands still under a robber's blows in zone 1 until a third of its health is gone. That damage makes assist matter. It then plays the replay back with the header's assist at 1 and 0, each against both settings. Assist 1 should end with every check matched, and assist 0 should diverge with none matched. The robber-proximity helper currently lives as robberNear in the replay-recording tool. I'll move it beside playUnseen as robberWithin so the test and the tool share it. The tool then drops its player and cmath includes and moves them here. The tool's knockout recording also grows a second knockout followed by a retry with A.